Backing up a directory currently opens and lists it twice, once for files and once for subdirectories, with a separate enumerator each time. The directory should be enumerated through a single shared enumerator, so there is one open per directory and both passes see a consistent listing.

Right now BackupDirectory builds the directory path and calls BackupFiles and BackupSubdirectories. Each of those constructs its own DirEnumerator on the same path. One pass walks with EnumFiles and the other with EnumDirs, and each adds EnumHidden unless the selection excludes hidden entries. So every directory gets two independent enumerators. I want BackupDirectory to own one DirEnumerator and pass it by non-const reference into both helpers, whose declarations gain that parameter. The short-circuit stays as it is, so subdirectories are still skipped when the file pass fails. IsFileTaken and AddAndClear already take a const enumerator reference, so they need no change.

The risky part is reuse. The second walk has to start fresh with its own flags. I still need to check whether DirEnumerator resets its position when a new enumeration begins, or whether it needs an explicit rewind. A test should back up a directory that holds both files and subdirectories, including hidden ones, and confirm that every entry is processed exactly once.